When a desktop makes the editor window larger than its fixed size, the controls should stay whole and centred in the middle of it, not sit in the top-left corner of an empty window. This happens, for example, when Qt's own title bar on Wayland offers maximize and the compositor grants it. The tests that measure the controls' area and watch its font changes must keep measuring that fixed-size area once it is no longer the window's central widget.

Today the controls live directly in the central widget. The constructor tries to centre that widget with layout()->setAlignment(centralWidget(), Qt::AlignCenter). If the window is made larger than its fixed size, that alignment alone probably does not keep the controls in the middle. I'll make the central widget a plain outer area that holds the real controls widget, placed by a zero-margin QGridLayout cell with Qt::AlignCenter. The outer area can then grow with the window while the controls keep their size and stay centred. I'll keep a pointer m_client to the inner widget and expose it as client(). placeControls and the FontChange/StyleChange check in eventFilter must use m_client, since centralWidget() now returns the outer area, which is not where the fonts and styles that matter are set.

This test file reads centralWidget() in several places to get the window font, the client rect the controls must stay inside, and where to set a test font. All of these switch to client(). Otherwise the font would be set on the wrong widget, and the containment check would measure the outer area, not the laid-out one. The tests should still check that each control's geometry lies inside client()'s rect, that nothing overlaps under every style and font, and that a font set on client() still causes placeControls to run again.